When a session opens a data folder whose ledger cannot be read, it gives no account of what went wrong. It should report which folder's ledger failed to load and why, so that the user sees a clear error and is not left with a silently missing ledger.

Today the LedgerSession constructor opens the preference store, keeps its warning, and then assigns FinanceStore::load(m_prefs.get(), clock) to m_store. If that load fails, the session ends up with no store, and nothing records the reason. The loader now seems to read records row by row and can report an error through an out-parameter. I'll pass a local QString for that, with nullptr for the argument before it, since nothing here needs it.

When m_store comes back empty, I'll set m_error to a sentence that names the folder through QDir::toNativeSeparators, so the path looks right on each platform, and appends the loader's reason. That is the same m_error the caller probably already checks after a failed open of the preference store. The message format also needs a look: it adds its own final period, so a reason that already ends in one would show two. A test should damage the ledger in a folder and check that the session has no store and that m_error holds both the native folder path and the reason.